The PulseAudio engine tests still build against the old fake output-device test double. The test support now models the whole audio backend, so these tests should use that fake instead. Then the suite keeps compiling and exercises channel remapping the same way other tests do.

In the PulseEngines fixture, save_maps resets ctx.controls.chanmapper to 0. It then builds a test::FakeOutputDevices and passes it to channelchange together with the three map strings and a no-op Restarter. The only thing this test needs from that object is something channelchange accepts as its device/backend argument. The support header the fixture includes is probably being replaced by a broader audio-backend fake, and channelchange's parameter type probably widens to match. If so, this file stops compiling until it switches to test::FakeAudioBackend and the matching header.

I keep the change minimal. I swap the include and the type, and I leave the local name `devices` alone so the call site stays unchanged. I should still check whether the new fake needs constructor arguments or defaults that differ from the old one. The test itself should still pin down the same thing: after save_maps, the saved maps for all PulseAudio engines match, and the console is cleared.